Edits to songs, such as ratings from Auto Rate and IDs found by the ID worker, need somewhere to wait until they can be written back to the song table in batches. The list commands also need to know which row the user has focused. "Play Now" needs a way to tell the player to play the selected song next, not the top row.

The central App struct holds the upcoming list, the tag reader, the song details state and the run state. It has nowhere to put the deferred edit queue that enqueueEdit fills, nor the list builder's runtime state. The list commands need the focused row, which the GUI thread writes and the command handlers read, so it has to be shared between threads. I am making it a std::atomic<int32_t> that starts at -1 for "no row". playNowFlag is a std::atomic<uint32_t> that starts at 0. "Play Now" and the player both write it, and the player reads it to choose details.currentSongRecord over the top row. Since these are single values shared across threads, atomics are enough and no extra lock is needed.

The queue lives in App because several threads touch it: the enqueuers, the cache writer, the background worker and the end of the run. EditQueue does its own locking, so App only holds the object and a comment saying who writes it. I also include the edit queue and list builder headers. Tests should check that focusedRow starts at -1 and playNowFlag at 0. They should also check that editsWaiting reports -1 before the first edit arrives.